When word wrap is turned off while the caret sits on a lower row of a wrapped paragraph, the caret is still drawn on that old row even though its line is now line 0 at the top. Typing then lands correctly at the start, but the caret is drawn in the wrong place. The caret must always be painted on the row of its own line.

In ScrollToLine, when FKeepCaretRow is set and the remembered row R lies inside the viewport, the top line becomes L - R. Once the wrap is undone, a paragraph that took several rows is a single line. The caret can then be on line 0 while R still holds the old row, so L - R goes negative. There is a second fault: the early-return path for FKeepCaretRow stores FTopLine but never updates FCaretRow. The painter probably reads that stale row, so even a good top line would leave the caret drawn lower down.

My fix clamps the top line with std::max(0, L - R) and recomputes R as L - T, so the caret moves up along with its line. The early return also has to store FCaretRow. Other branches already set R, and now it is saved too. The test wraps text and puts the caret at the end of line 0 by pressing End and typing. It then turns wrap off, presses Home, and checks that CaretLine, TopLine, CaretRow and the caret widget's top are all 0. After typing, the widget's top must still be 0.